The language dictionary window matches rows inconsistently. Sending selected words to the central copy, and translating from it, only find a central row with the same application and type. A word stored centrally under another application or type is therefore missed, or gets a second central row. XML import should match a row by its text and application, whatever its type. "Fix Dictionary" should merge keys whose application is NULL on one row and empty on the other, the way the unique index compares them. And when the counter-code setting is missing, the user gets nothing; an error box should say why.

Today the central-copy actions in TFLangDict look up the central row by application, type and Turkish text. If the central database keeps "TAMAM" under application POS with type 2, and the local row is under the empty application with type 0, "translate from server" (SunucudanCevir1) finds nothing to copy. "Update selected words on server" (SecilliKelimeleriSunucudaGuncelle1) probably inserts a second central row instead of filling the existing one. The central copy is shared by applications, so the text alone should decide which central row a local word belongs to. I want EN "Close" to come down into the local KAPAT row, DE "Gut" to go up into the existing central TAMAM row, and no new type-0 TAMAM row to appear centrally.

XML import (XMLdenGuncelle1) needs a related but different rule. The local table is keyed per application, so a file row matches on text and application but not on type. A file row with the empty application, type 1 and TAMAM should update the one local TAMAM row. It sets FR to "Bien" and keeps DE "Gut", with no duplicate. The test's lookups with type 1 after the import suggest the row takes the file's type, and I will check that against the import code. A file row for POS/KAPAT is a different application, so it becomes a second row, and the local empty-application KAPAT keeps FR null. The test builds the file with db::XmlRowset and writes it under the test home. That pins both the match and the non-match in one place.

The two rules differ on purpose. It is tempting to reuse one matcher for both, but the central copy ignores application while the import respects it. Folding them together would either duplicate central rows or merge distinct applications locally.

Fix Dictionary already merges keys that differ only by Turkish letters. It groups by application, though, and a NULL application and an empty one probably land in different groups. The unique index likely treats them as equal, so the dictionary either stays unmerged or the rebuild collides with the index. I will have the grouping normalize NULL to empty, the way the index compares. The test covers "Çıkış" with the empty application against "CIKIS" with NULL, and the same pattern with type 2. It expects exactly one row each, under the empty application, with the upper-case ASCII key and the values of both rows combined (Exit with Aus, and Often alone). An existing test already checks that a failure at the insert leaves the dictionary unchanged, and this change must keep that test passing.

The counter-code check returns false when its sum setting is absent, empty, non-numeric or zero. It does this without any box, so from the dictionary window the update simply does nothing. The other test file's expectation is an error prompt saying the counter code is not defined ("Karşı kod tanımlı değil"), still with no challenge shown. Here I only need the refusal test to expect an error prompt matched by "Counter Code Sum". It must also confirm that every expected prompt was shown and that no central row was written. The change belongs in the shared check rather than in this window, so the other callers get the same box.

The tests should pin the text-only central match in both directions and the absence of a second central row. For import, they should pin the text-and-application match ignoring type, including the kept DE value and the separate POS row. For the fix, they should pin the NULL/empty merge, and for the refusal, the error prompt. Each should run for every backend through TEST_P.